Scripts cannot put text on the system clipboard. There is no way for them to copy text out for the user to paste into another program, and nothing to substitute in tests. Scripts need to replace the clipboard's content with UTF-8 plain text and be told when that fails. Tests need to check this without a real clipboard.

The header sets up the process's back-ends as interfaces gathered in SystemServices: native libraries, launcher, fonts, message box and others. Free functions such as FreeLoadedLibraries reach them through GetSystemServices(), and those that return a result report failure when their back-end is missing. The clipboard should follow that pattern. I'll add an abstract interface with one SetText method and a shared_ptr slot for it in SystemServices. A free SetClipboardText then forwards to that slot and returns true when there is no clipboard or the clipboard refuses the text. That matches the "true on failure" convention used elsewhere here, and the [[nodiscard]] keeps callers from ignoring the result. Calling a platform API straight from the free function would be shorter, but tests could not swap it out.

The text goes in as UTF-8, and only up to its first NUL. The platform back-end probably has to convert it to whatever the clipboard wants, and I still need to check how that back-end gets installed at start-up. Alongside this, the encoding-name lookup and detection are moving out of the string functions into the charset header, as EncodingByScriptName and DetectEncoding, so other callers can reuse them. Tests should pin down three things: failure with no clipboard installed, the text and result passed through to a fake clipboard, and a refusal reported back as failure.